Bar series are not part of the published property system today. That means GetPropInfo finds nothing for a bar series, so streaming, the object inspector and property-by-name access cannot see any bar-specific settings: bar style, width percent, multi-bar mode, side margins, origin, depth, stack group, brushes and so on. Bar series should publish these properties with their proper defaults, so an untouched series writes nothing. Vertical bars should expose their fixed bar size as CustomBarWidth. Horizontal bars should expose the same setting as CustomBarHeight and should not list a CustomBarWidth property.

TCustomBarSeries already has accessors and setters for every bar setting: BarStyle/SetBarStyle, BarWidthPercent, MultiBar, OffsetPercent, SideMargins, UseYOrigin, YOrigin, StackGroup, DepthPercent, Dark3D, AutoMarkPosition, AutoBarSize and BevelSize. It also has the owned objects BarBrush, BarPen, Gradient and TickLines. None of them is registered with the publishing layer, though, so nothing can find them by name. The fix is to give the bar classes static Publish(TPublisher<...>&) hooks, the same kind of hook other published classes use through the header in platform/PublishedProps.h.

For the base class I register each scalar with its getter/setter pair, plus the Default value the constructor sets: bevel 1, AutoBarSize false, AutoMarkPosition true, bsRectangle, 70 percent width, Dark3D true, depth 100, mbSide, offset 0, SideMargins true, stack group 0 and UseYOrigin true. With these values IsDefault is true on a fresh series, so streaming leaves the property out. BarStyle and MultiBar are enumerations, so they take their ident tables, BarStyleIdents() and MultiBarIdents(). The brush, pen, gradient and tick lines are owned objects and are registered as Object properties with no default. YOrigin is a float, and I register it with no default. I should check that the other Default values match what the constructor really sets.

The fixed bar size is where the two subclasses differ. Both of them store it in CustomBarWidth and set it with SetCustomBarSize. I could publish it once in the base class, but then a horizontal series would show "CustomBarWidth", and that is the wrong name for its orientation. So each subclass gets its own Publish. TBarSeries calls it "CustomBarWidth" and THorizBarSeries calls it "CustomBarHeight". Both use the same accessor pair and both default to 0. This keeps the name right for each orientation, and it keeps CustomBarWidth out of the horizontal series' property list. I assume the publisher combines the base and derived registrations. How the class chain is walked still needs a look, to confirm that registration is per class and that THorizBarSeries does not inherit a sibling's entries.

The header needs the three static Publish declarations, with short comments naming the bar-size property for each subclass. I also need to confirm that each class gets hooked into registration, wherever the project does that for other series. Otherwise GetPropInfo will still return nothing.

The test in the defaults block should check these things:
- On a new TBarSeries, BarWidthPercent, MultiBar, SideMargins, UseYOrigin and CustomBarWidth all resolve and report IsDefault.
- THorizBarSeries resolves CustomBarHeight but not CustomBarWidth.
- After SetMultiBar(mbStacked), MultiBar is no longer default, which proves the default comparison reads the live value.